Object methods that take a `key` (upload, download, head, delete, the multipart calls, copy) accept an empty string today. An empty key addresses the bucket rather than an object, so a call can act on the wrong target. Such calls should be refused up front with a ValueError saying the key must not be empty.

Today a `key` parameter is declared as Kind::Str, which checks only that the value is exactly a str. "" passes that check and goes on into the request, where an empty object name probably resolves to the bucket itself. Each method could check for "" itself, but the parameter table already decides what every argument admits, and the type errors come from one place. So I want a new kind beside Str. It does the same exact-str check, then refuses length zero with a ValueError of the form "<name> must not be empty". I keep the enum comment in step with it and spread the enum over one name per line.

The kind has to report "str" in expected_name, so the TypeError text for a non-str key does not change. The type check must run before the empty check. The new kind goes on every key parameter, src_key and dest_key included. src_bucket keeps its "" default and stays Str, and local_path and upload_id also stay Str.

Tests should pin the ValueError and its message for "", the unchanged TypeError for a non-str key, and that a one-character key still passes.